A project whose properties file was written by a higher version of Vidorna, with the same root name but a greater "version", is not refused up front. It should be refused before it is opened or written to, and the refusal should say which file is affected and why, in the user's words.

Today hasRootOfAnotherFormat reads up to the first start element and returns true only when isRootOf rejects it, meaning the root is in a namespace or has another name. The version check happens later, in loadProperties, which compares manager->version() against kNewestFormatVersion. So refusal() lets through a properties.xml that has the right root but a newer "version". Once the project is opened, only the later check in loadProperties stops it being taken as this version's file and rewritten. I want the version check in the same early test. I will add a newestVersion parameter and also return true when the root's "version" attribute, read with toFloat, is greater than it. The default is infinity, so project.xml and any other caller keep their current behaviour. When the attribute is missing or not a number, toFloat gives 0 and the file is not refused.

refusal() now has to check properties and project separately, so it can name the file in the message. A shared _tooNew fills the message and returns PropertiesTooNew. loadProperties should use it too, so both places give the same text. The convert path can then just pass that message along. A test should cover four cases for properties.xml: version equal to the newest, version above it, version missing, and a wrong root name. It should also check the message text.